The struct describing one row of the main window's control table is called ControlSpec. It reads like a specification rather than an entry in the kControls table. It should be renamed everywhere it is used so the name matches what it is: one entry of that table. This keeps the table-driven code easier to read.

Today the struct in the control table header is ControlSpec. Its own comment says every list of controls is "this table", and kControls is an array of these structs built by the constexpr helpers index, value, check and folder. The name is misleading, because each value is a row of the table, not a specification. The form's settings code loops with a variable called spec, which carries the same confusion. I am renaming the struct to ControlEntry rather than keeping an alias. A lingering alias would leave two names for one thing. The type is only used inside the project: the helpers, kControls, presetDrivenControls and its sort lambda, and the loops over kControls in the form code and in several test files.

Every use has to move together or the build breaks. That includes the tests' range-for loops and the using-declaration in the control table test. In applySettingsFile and FormClose I am also renaming the loop variable spec to entry. That means touching its uses: control(), the section and key passed to readInt and readString, and controlChanged. Behaviour must stay identical. The existing tests that walk kControls (unique names and keys, preset columns, encoder catalogue order, preset matching) are the check, and no new test is needed. A search for ControlSpec should still be run to catch any leftovers.